When the frame sets several table rows and then asks for the hull, a refusal only blames the row typed last. That row may be fine, and the nearest value it suggests is worked out with the other new values ignored. The refusal should name the typed rows that really cannot be met and suggest, for each, the nearest value that builds given the others. Separately, a saved hull does not always reopen as the same hull: the stern knuckle height is not kept in the record and carries over from the previous document.

Today the refusal keeps track of a single row. `SetParameter` records `FLastChanged`, the value before and after, a copy of `P` in `FBeforeLastChange`, and the knuckle height in `FKnuckleBeforeLastChange`. `Generate` then writes "Unable to build the hull with Name=value" and asks `NearestBuildable` to search between the old and typed values. That search starts from the parameters as they stood just before that one row. The frame, though, types several rows and then calls Update. So only the last row is ever named, and its nearest buildable value ignores a new length or a new flat typed just before it. A row that builds on its own can be blamed, and the real culprit never shows up.

I want to keep every row typed since the last hull built, each with the value typed, in typing order. A row typed again moves to the end. I also want the parameters as they stood before the first of them. That is a vector of index/value pairs plus one `THalvornParameters`. `KeepBuilt`, `SetDefaults`, reading, and restoring after a refusal all clear it. The refusal text moves into its own `RefusalText(Reason)`. It is built on `BuildsWith(Rows)`, which replays the start parameters with the given rows on a trial hull, then builds and checks it. That lets it report each row that fails on its own, or else the ones whose own value stops the build. `NearestBuildable` takes the other rows too. It starts its search from the row's value once those others are set, because a new `Lbp` scales many rows and the old value no longer means anything. The bow shape is not a table row, so the trial keeps the current one. I could instead blame just the first or last row, or try every subset. The first two are as misleading as today, and every subset costs too much. Checking rows alone and then against the rest is enough to point at the right ones.

The knuckle is the other half. `FSternKnuckleHeight` is scaled in `SetLbp` and set to 4.55 in `SetDefaults`. `LoadFromText`, though, only recomputes midships and the parallel deck, so a document read back inherits whatever knuckle the previous hull had. I could store the knuckle in the record, but that changes the file format. I would rather derive it from the length alone, as 4.55 × Lbp / 100. One `DeriveFromParameters` then sets midships, the parallel deck length and the knuckle. `SetLbp`, `SetDefaults`, `LoadFromText` on both its paths, and `RestoreParameters` all use it. The knuckle drops out of `SetLbp`'s list of scaled lengths, and it leaves `TBuilt` and `RestoreParameters`' signature, since it now follows from `P`. The header comment on the accessor should say so.

`Assign` has to copy the new typed list and start parameters instead of the five old fields. The `Generate` comment should also mention the fold check that `CheckBuilt` already makes, and describe the new refusal.

Edge cases: a refusal with no earlier built hull. A row typed twice, where only its last value counts. `Lbp` typed among others, so the other rows' search starts from scaled values. A trial whose replay throws, where the nearest value is simply not offered. Refusals after restore must leave the document as the last hull built.

Tests should sweep seeded random typings of several rows followed by Update. Each hull built should match its dimensions by an independent B-spline evaluation, have no folded skin, and reopen from its saved text byte for byte. Each refusal should name a row that fails alone whenever one does, and leave the document and parameters as they were.